The editor preset tests are flaky. The editor's own timer can tick while a test pumps messages, and it refreshes the preset list and header at a moment that varies between runs, so assertions sometimes see stale or changed state. The tests should behave the same on every run. They also need to follow the preset manager's current-preset accessor.

The fixture builds a fresh editor through processor->createEditor() and then calls pumpMessages(). The editor is a timer and starts itself, so any message pump during a test can run its tick. That tick refreshes the browser list and the header. Whether it fires before or after a click or an assertion depends on timing, which makes tests like BrowserSavesStepsAndKeepsItsFilterAcrossReopening nondeterministic. I'll call editor->stopTimer() right after creating the editor, before the first pump. The tick then runs only when a test calls it on purpose. I prefer this to waiting a fixed time or pumping until the timer has fired, because either of those would still depend on timing. Tests that rely on a refresh probably need to trigger the tick explicitly, and I should check which ones do. I'll add a comment saying why the timer is stopped.

Separately, the preset manager now exposes the current preset through getCurrentPreset() instead of a public currentPreset member. The assertions after clicking nextButton have to use the accessor. They still check for a non-null preset whose name matches the next row, taken modulo getNumRows().